When a member deletes a calendar event that another member has already deleted, the service answers that the event no longer exists, and the events list probably reports this as a failed delete. The user got what they asked for, so the list should show the events that remain, with no error.

The event delete path on the list probably treats every failed response the same way, so a 404 produces a "couldn't delete" error over the list. That is wrong here, because the event is gone, which is exactly what the user wanted. Grocery and place deletes now treat a gone item as success, and the edit forms close on a gone delete. I want the events list to do the same. When the delete answers 404, the code should skip the error, reload the list and render what the service holds now. It should not show a notice either. The groceries toggle shows a notice because a check on a vanished item did not do what was asked, but a delete did.

Other refusals, such as a 403, must still show the service's words as an error, as the places test checks. I will add a case to the event table. The delete answers 404 with the service's message and the reload answers with only the picnic. The case expects DELETE /events/e-1 and then GET /events. It expects three renders: the shown list while loading, the shown list, then the list with only the picnic. It expects no delegate calls and no error at any point.